The problem log now exposes its report texts and content as string views into one shared buffer, not as owned strings. The test helpers that mask date stamps still take `const std::string&`. Tests that compare log text with dates masked therefore have to copy each view into a string first. The helpers should accept views directly.

The test utility's `is_date_stamp` takes a `const std::string&` and an index. It checks the 24 characters at that index against the pattern "Aaa Aaa _9 99:99:99 9999". `mask_dates` walks a `const std::string&` and replaces each such stamp with "<DATE>". Both functions only read: size, indexing, and appending ranges to the output. Elsewhere, `ProblemLog` is moving to a single `text_` buffer. It hands out `std::string_view` from `text()` and `Content::text`. A view passed to these helpers would need a `std::string` copy first, which is wasteful and clumsy. Switching both parameters to `std::string_view` and including `<string_view>` fixes this. String arguments and literals still convert implicitly.

`mask_dates` still builds and returns an owned `std::string`. That is wanted, because the views are only valid until the next report or restart. The bounds check `i + 24 > s.size()` works unchanged on a view. The view-based log paths also need the remaining callers checked.